A layout with many bad rows gives back every wrong line, so the report can flood the terminal. Blank or whitespace-only lines are not skipped. The doc for the unknown-item name also differs from how it is now printed ("unknown item (0xC8)").

Today Layout holds every wrong line in errors, and whoever reads it reports them all. Layouts are now capped at 1 MiB of text, but that still allows a very long error report. I'll keep at most the first kMostErrorsKept (20) LayoutError entries and add error_count for the full total, so the report can say how many more there were. I'm keeping the wishes-not-written rule: any error still blocks writing. I prefer this over counting only, because the first lines point the user at the actual problem. ReadLayout must keep counting after it stops storing errors. The callers that print errors probably need a look so they add an "and N more" note.

Whitespace-only lines should be skipped rather than flagged, which helps files that end with blank lines. The comment should show the unknown-item name as "unknown item (0xC8)", matching the listings. Tests should pin down: 25 bad rows give 20 errors and a count of 25, and blank lines produce no errors.